On a table page in the help, a long value such as a comment is not fully shown. The first row holds as much as fits in the value column, one extra row with a blank key holds the next piece, and everything after that is silently dropped. The split also falls in the middle of a word. A user reading a long comment should see all of it. It should go on over as many blank-key rows as it needs, each row as full as its words allow, breaking between words and keeping no stray blanks at the ends of rows.

Right now TablePage's addRow lambda creates the value label empty and sets its text to ElideText of the value at kTableValueWidth in the label's font. It returns the text it showed. If that is shorter than the value, the caller adds exactly one more row with a blank key, holding value.mid(shown.size()), and that row is cut again by the same lambda. So any value longer than two column widths loses its tail. Because ElideText gives the longest leading part that fits, both cuts land wherever the pixel width runs out, often mid-word.

I want a helper, WrapText, that splits a string into rows narrower than the width. I'll build it on ElideText rather than measuring myself, so the "narrower than inWidth" rule is the same one used everywhere. It takes the longest fitting prefix. If that prefix stops inside a word, meaning the next character is not a space, it pulls back to the last blank at position greater than 0. If there is no such blank, the word is wider than a row and gets broken inside it. At every break, trailing blanks come off the row and leading blanks come off the rest, so no row starts or ends with a space at a break. One real trap is an empty prefix when not even one character fits. Then I have to take one character anyway, or the loop never ends. An empty input gives no rows, which is why the caller uses rows.value(0) for the first row.

addRow no longer needs to elide, so it just sets the text and the height. The caller needs the label's font before any value label exists. A temporary KyLabel parented to the page gives the same font the real labels get, and so the same metrics. Then the first row gets the key and the other rows get a blank key with the same height. The header comment on kTableValueWidth should now say that values go on in rows, not that they are cut.

The long-value test should check that there are several continuation rows and that each has a blank key and height 30. Joining the shown rows with single spaces should give back the trimmed value, so nothing is lost. Each row must be narrower than the width and carry no edge blanks. Each row must also be full, meaning that adding the next row's first word would reach the width. Separate data-driven WrapText cases should cover empty text, text that fits, and a word longer than a row.